Pressing Ctrl+Z inside an edit field in the main frame currently does nothing, so a user who mistypes a value cannot take it back. Undo in a field should revert that field's own typing first, and Ctrl+Y should redo it, as in any ordinary text box.

Right now the main frame's key handling lets application accelerators such as the port command fire from inside edit fields. It also keeps the edit keys from acting there. The existing test types 5 into a field that held 146.10000, presses Ctrl+Z, and expects the text to stay 5. So the undo keystroke is probably being swallowed or claimed before the line edit sees it. I want the field to get first chance at undo and redo. When a text box has focus, the user means "undo my typing", not a frame-level action.

I keep accelerators working from inside fields, and I change only the undo and redo routing, not the whole policy. Whether Ctrl+Z should fall through to a frame-level undo once the field has nothing left to undo still needs a look. The cut keys probably keep doing nothing in fields, which is why the test name now mentions cut keys only. The test should pin down three things. Ctrl+Z brings back 146.10000. Ctrl+Y then restores 5. The port accelerator still opens its dialog from inside the field.